Trim the unit test suite so that each behaviour is tested in one place. Several tests repeat cases that other tests already cover, or belong to a different suite, and that duplication makes the suite harder to maintain. Each remaining test should own a single, clear concern.

In this file, MappedIoTest has a case, FailedReadSetsStatus3AndLeavesTheCallersBufferAlone. It loops over fail values 0, -1 and -3, and for each one expects Read to return 0, StatusCode to become kStatusReadError, and the caller's 0xEE buffer to be left unchanged. It also checks a read past the end of the medium. The other files are being trimmed the same way. The format tests lose their FormatText and Progress tests. The translator tests lose the failed-copy and MacCollision tests, with the collision behaviour handed to cli_transfer_test. The recording window drops paramMismatch. So I am deleting this case as an overlapping one, not rewriting it.

Deleting it has a cost. Nothing left in this file is shown to assert that kStatusReadError is set after a failed read, or that the buffer stays untouched. TransfersStayInsideTheSectorBuffer only covers buffer bounds. Before I drop the case I need to confirm that another test covers read failure and the read past the end of the medium. If none does, I should move those assertions into that test rather than lose them.